The BLE manager should use the user's settings that the application already holds, instead of being given an optional file path and opening its own store. Today, tests that only want to know whether the radio has reported a state must reach into the manager's central. The BlueZ stack test fixture should build the manager the way the application does, and should follow the radio without asking the manager for it.

Today `makeManager` builds a `QtBluetoothCentral` inline and hands it to `ZozavBLEManager` with the clock, the saved-amp store and the log. It then waits until `manager->central().state()` leaves `Unknown`. The manager's constructor is changing to take a `QSettings` reference between the saved-amp store and the log, so this fixture has to supply one. The manager's `central()` accessor is probably going away too, with callers no longer expected to reach inside. One other fixture, the benchmark rig, is moving the same way: it keeps a pointer to the central it built, and it asks the manager directly whether it is settled.

I'll add a default-constructed `QSettings userSettings` member. It is declared before `manager`, so it outlives the manager that holds a reference to it. I probably need to check that `TestSettings` sets the organisation and application names so this store stays isolated. In `makeManager` I'll take the raw pointer from the `unique_ptr` before moving it in, keep it as `central`, and wait on `central->state()`. That pointer stays valid only while `manager` lives. The fixture should still show that the real Qt central reaches a first radio report within `waitMs`.